When the RS232 panel reads a device whose rows use an action that the listed destination's kind does not offer, it raises a "Warn Loading Data" question. Answering Yes drops those links, and answering No loads nothing. The panel should instead keep such links exactly as stored, with no question, so nothing is lost and loading is not blocked.

Today ReadFromDevice passes the read config through AcceptLinks. That looks up each destination's type in the registry via UnofferedActionRows. If any row's action is not offered, it asks the link question. On No it returns nothing, and the panel shows "not loaded". On Yes it strips those actions with WithoutActions. Neither answer shows those links in the panel, though the device keeps them until the user saves. Rows whose destination has left the bus already keep their links and show " Not connected @ N ", so unoffered actions should be treated the same way. I'll apply read.config directly and delete AcceptLinks and its declaration. The header comment no longer mentions accepted links.

The test should read a config that mixes an unoffered action ("Set 1 LED Level" on a relay) with a missing destination. It should expect no prompts, an enabled Save, and PanelConfig equal to the stored config. It should repeat this for import from a file, and check that a save stores the rows again. The import path may also still ask the question, so it needs a look.